The function that picks the "unmatched bracket" message for each kind of brace, bracket, parenthesis, comment delimiter and asm delimiter refers to messages by bare numbers. Nobody can tell from the code which text each case produces, or whether open and close are paired correctly. It should read by meaning, with the same messages reported to users.

UnmatchedMessage switches on the bracket kind and returns Plain<N> with literal message numbers. The numbers do not follow the case order. The square pair runs 2090 for open and 2089 for close, while braces and parens run low-to-high. The comment-open case jumps to 464. So a reader cannot check the pairing without looking each number up. Code nearby already names its messages, such as kMsgUndoListFull and kMsgNameMemoryFull, so this function is the odd one out.

I plan to give each message a constant named for what it means, the thing "not closed" or "not opened", and use those names in the switch. I will not reorder or renumber anything. The aim is readability only, so every constant must equal the number it replaces. That matters most for the square pair and the comment-open entry, and I need to check it where the constants are defined. The default case still returns {0}. A test should check that each of the ten kinds yields the same message, and text, as it does now, and that an unknown kind still gets the zero message.